The data module's operations now throw when they fail instead of showing a message box. Windows that go through the user interface abstraction, rather than the message box class, need a single uniform way to run such an operation, tell the operator its message, and learn whether it succeeded.

The data layer is moving from returned error strings and direct `muestraMensaje` calls to throwing `TErrorOperacion`. `claveNueva`, `insertaConClaveNueva` and `GuardaHistoricoRemesa` now throw. The message box class is getting a member that wraps an operation in try/catch, shows `e.texto()` and returns a bool. Some windows only hold an `IInterfazUsuario&`, for example what `dm_.iu()` gives. These would otherwise repeat the same try/catch at every call site, as `CreaTablaRemesas` does inline.

I'll put a free function template next to the interface, in its header. It takes the interface by reference and a callable, catches only `TErrorOperacion`, and returns true when the call runs through. This keeps the interface abstract, and tests can substitute their recorder. The header must include ErrorOperacion.h. Other exceptions pass through untouched. A test should check both paths: true with no message recorded, and false with exactly the error text recorded.